Building a calculator today is a multi-step ritual. A caller constructs it, then applies rate-feed settings (and in tests a clock) through setters before initialize(). Callers also have to know that the global context's monitor is the engine-wide lock and take it by hand around setDelegate and extension scripts. What is wanted is to give a calculator its services when it is constructed and to have one clearly owned engine lock. That way the build and retire helpers stop reaching into context internals.

Right now buildCalculator constructs a bare Calculator and calls setRatesFeedSettings when feeds are given. It runs initialize and the extension scripts, then takes context().monitor() before setDelegate, because rate loaders started during set-up may already be reporting and read the delegate under that lock. retireCalculator likewise stops the calculator and then takes the monitor to clear the delegate. evaluateExtensionScripts locks the monitor and works through a shared_ptr<JSRunner>.

Calculator now takes a CalculatorServices (clock, optional feeds, geoNames) in its constructor and owns a re-entrant engineLock(). jsRunner() hands back a reference. So buildCalculator takes CalculatorServices by value and moves it into make_shared<Calculator>, and the feeds branch goes away. The script loop locks engineLock() and uses the runner by reference. I drop the explicit locks around setDelegate in both helpers. That is only correct if setDelegate itself guards the delegate under the engine lock, so that needs a look in Calculator. I'd rather have the calculator own that rule than have every caller remember it. Because the lock is recursive, a script that calls back into the calculator under engineLock won't deadlock.

Callers of buildCalculator have to pass CalculatorServices instead of optional feeds, and tests move from setClock and setRatesFeedSettings to the constructor argument. A test should check three things. First, a calculator built with a fixed clock and empty feeds gives stable output. Second, extension-script logs still carry each file name. Third, setting or clearing the delegate while loaders report does not race, especially after stop() in retireCalculator.